The centered binomial sampler computes each coefficient from six random bytes inline, using a 256-entry bit-count table that exists only inside this sampler. That rule cannot be tested by itself, and any other code that needs it would have to copy it. The rule should have one reusable, directly testable definition, and every sampled coefficient must stay exactly the same.

Right now sample_poly_cbd generates 6 bytes per coefficient and looks each byte up in the constexpr byte_bit_counts table. The positive half is bits[b[0]] + bits[b[1]] + bits[b[2] & 0x1F], and the negative half uses b[3], b[4] and b[5] in the same way. So each half counts 21 bits, and the value lies between -21 and 21. The only reason given for the table is that it avoids depending on the target's popcount instruction. The rule lives inside the loop, so it can only be checked through a whole sampled polynomial.

I'm moving the rule into cbd_value, which takes a pointer to the six bytes. The loop then just stores cbd_value(bytes + 6 * i), and the table and its comment go away. I still need to check where cbd_value is declared, make sure this file includes it, and confirm that nothing else uses byte_bit_counts. Whatever cbd_value does inside, it must keep the 0x1F masks on the third and sixth bytes and keep the same sign order. Otherwise the range or distribution changes, and results for a fixed seed would stop matching. A test should pin down the edge cases: all-zero and all-0xFF input give 0, 0xFF in the first three bytes and zeros elsewhere give 21, and the mirror case gives -21. It should also check that the top three bits of bytes 2 and 5 are ignored, and that a seeded sample_poly_cbd output is unchanged.